Today a store's unsaved changes survive only when a quit's save fails and they are rescued. If the program crashes or is killed between saves, everything since the last save is lost. I want a recovery copy of the store kept on local disk while there are unsaved changes, refreshed when the user pauses. Each rescue should record which saved versions of the store file it already includes, so stale and current copies can be told apart. A user should be able to open such a copy in place of the store without losing the file that is there now. A slow save's progress should also be visible while it runs.

Right now `write`, `rescue` and the quit helpers `keepQuitsChanges` and `rescueFailedQuit` all take the snapshot by const reference. That works because each call finishes with the snapshot before it returns. `rescue` writes the whole snapshot into the first rescue folder that accepts it. It records which store it belongs to, but not which contents of the store file it builds on. `filesRescued` only tells whole rescues as this store's or another's, and cut ones as cut. `load` opens the store file, checks it with fstat, and parses it inline. It then sets the save target from the header's mark and records the size and row count.

A recovery file is written at pauses, by a writer that the context owns and that runs apart from the call that took the snapshot. That writer has to keep the snapshot alive on its own. Copying a whole snapshot every pause would be wasteful, so I'll pass `std::shared_ptr<const XmlStoreWriter::Snapshot>` through `write`, `rescue`, the new recovery-file writer and the private quit helpers. The context already holds its snapshot that way. Sharing the snapshot also lets it remember the last save's snapshot for a quit without copying.

For a rescue to say what it extends, it needs the marks of every store file whose changes it fully contains. Only the context knows which saves are still in flight, so it builds that list. The store contributes only the file it expects to replace, or NoFileMark when no file exists yet. That is `marksExtended`, and it is valid on the writing thread or before any save. `rescue` and the recovery writer then take the marks explicitly rather than working them out themselves. Files written by earlier builds carry no mark, so the state helper describes them by size and modification time. `filesRescued` should now judge each file against the save target as it was read or last written. It must not be called while a save is being written.

To load a recovered file, I could rename it over the store file. That would discard the identity and mark the next save expects to replace, so that save would then go beside the file. Instead, `loadRecovered` takes in the rows and leaves the store's place, identity and folder alone. Before that, it keeps the current store file beside itself under a name of its own, reported as *keptFile. To avoid a second parser, I'll move the fstat, regular-file check and parse out of `load` into `readRows`, with the shown file name as a parameter. `load` then keeps only opening the file and setting the target, size and rows. If either the copy or the read fails, the function returns false with an error and the rows stay as they were read before.

For progress, the store holds a `WriteProgress` that its writes can report into. `saveAsked` starts the silence clock when a save is asked for while none is being written, and the context calls it only in that case. `expectedBytes` reads `m_lastSize` relaxed, so any thread can compare against it.

Tests should cover several things. A rescue's header lists NoFileMark for a store with no file, the marks of the landed file and any in-flight saves, and the size-and-time form for an unmarked file. `loadRecovered` must leave a copy of the old store file beside it, and the next save must replace the store file in place. A failing `loadRecovered` must leave the rows unchanged. The recovery file must be replaced whole, never left cut. A snapshot handed to `rescue` must stay valid after the caller drops its own reference.